When the options window closes, the chosen display font is saved to all.txt without any check. Some font names cannot be stored in that file, for example a name containing a double quote. A save can also fail outright. In either case the user is never told. The previous all.txt should stay intact, and the user should see a message titled with the application name saying the chosen font could not be saved. When the write itself fails, the message should name the file path.

Closing the options window through form6's Command1_Click writes the display font to all.txt. The settings code now reports a result instead of a plain bool. It can refuse a name the file cannot hold, such as one with a quote, a control character, or text that does not survive the Windows-1256 round trip. It can also report a failed write. The form must turn both cases into a user message through the form's messageBox hook, using applicationTitle() as the title. The text starts with "تعذر حفظ الخط المختار". For a failed write the message should also include the settings file path, so the user knows where the problem lies. In both cases the existing file must not be touched.

I'll pin this down with a form-level test in the existing SearchTest fixture. It first saves a valid font and captures the bytes. It then sets Text1 to a font named Font "Quoted", closes the options, and checks three things: exactly one message, the right prefix and title, and unchanged bytes. To force a real write failure without depending on permissions, I remove all.txt and create a directory with that name. The next save then cannot replace it, and I check that a second message appears and contains the path. That needs a QDir include.